Today the update folder is placed in the plain temporary folder. On Linux that is /tmp, which every user shares, so the folder found there may be a link, or belong to or be writable by another account. The start-up clean-up then deletes files inside whatever it finds. Update files should live in a per-user folder that only the current user controls. The clean-up must leave alone any folder that does not meet that condition.

Right now `update_dir()` is just `os::temp_dir() / kUpdateFolderName`, and `installer_path`/`partial_installer_path` join file names onto it. `clean_update_dir` iterates that path and, for each old-version installer, checks `symlink_status` and calls `fs::remove` on the full path. Every step resolves the path again. Nothing checks who owns the folder, whether it is a link, or whether others can write to it. On Linux the temporary folder is shared, so the clean-up may be working in a folder this user does not control. I want `update_dir()` to return a `std::expected`, built on a per-user base: the temp folder on Windows, the cache folder on Linux. A base that is not absolute becomes an error.

A path check alone would not be enough, because the folder could be swapped after the check. So all access goes through a held-open folder object that checks itself on open and works relative to its handle. The clean-up opens it without creating it and returns silently on any failure. It lists entries via the held folder's path, but removes by file name through the handle. That handle-based remove refuses folders and removes links themselves, so the separate `symlink_status` test goes away. Because `installer_path`/`partial_installer_path` disappear, the download code has to move to the handle-based open/create/rename calls and to hashing and validating a `FILE*`. Tests should check several things. Old and equal versions are removed while newer ones stay. A subfolder with a matching name survives. A folder that is a link, or that others can write to, is left untouched. A relative base yields an error.